Opening a form reports back through a struct of its own: an outcome that defaults to "corrupted", a separate download-error string, and the temporary file a download fetched. Elsewhere in the project, operations now report through one shared result type that carries an outcome, a message and a value. The form opening should report the same way, so callers handle every open alike. Behaviour must not change: the downloaded file must still reach the caller on every outcome, and a page script must still get the download's failure message, and nothing otherwise.

Today FormOpening::run builds a Result whose outcome starts as Corrupted. Some early returns rely on that default, and the others set outcome by hand. downloadError is filled only when download fails, and temporaryForm holds the fetched file. Corvane::OpenKTF keeps the file whenever it is held, then treats anything other than Written as a failure and returns downloadError, or an empty QVariant when there is none. I want run to return the shared result type instead, parameterised on Outcome with HeldFile as the value. Written becomes Ok so that the success state reads the same as in the other users of that type.

The value has to travel on failures too, because path already names the downloaded file by the time a later check fails. So a failure must carry an outcome, a message and the file. I keep one local HeldFile and a small lambda that moves it into a failure result. Each return path calls it at most once, so the file is moved only once. The success path moves it into the success result. Every failure now states its outcome explicitly instead of leaning on a default. Only the two download failures pass a message, and the name, trust and lock failures pass none, so the caller's empty-message check still yields an empty QVariant there. OpenKTF then reads the file through the value on every outcome and the message on failure. I still need to confirm that the result type allows reaching the value of a failed result, because OpenKTF relies on it.

Tests should check a number of cases. A failed download gives Corrupted with its message. A cancelled download gives Cancelled with its message. A bad form name gives Corrupted with an empty message, and a refusal or cancelled password gives NotTrusted or Locked. The temporary file must be held in every downloaded case, success included.